Scanning large NTFS volumes uses too much memory, because every parsed MFT record and every file name attribute carries storage that most of them never use. Each record holds the base-record reference and the child list inline. Each file name keeps its text in a separate arena allocation and holds its own cached full-path slot. On volumes with millions of records this adds up. I want a smaller per-record and per-name footprint. Parsed names, parent/child links, base references and full paths must come out exactly as they do today.

Today `TNTFS_MFT_Record::Create` writes `FRefToBase` and `FRefToBaseSeq` on every record, even though they only mean something when `header.baseReference` is non-zero. `GetChild` reads from inline `FChilds` and `FChildCount`. `MakeAttribute` builds a `TNTFS_FILENAME_ATTRIBUTE` with `arena.New`, and its constructor copies the name through `CopyUtf16LE` into a second allocation. The plan is to move the rarely used record fields into a side block that is created on demand. I fill the base reference only when `FisBaseRecord` is false, first through `Extras()` and then through `FExtras`. `GetChild` then bounds against `ChildSlots()` and reads `FExtras->childs`. `ChildSlots()` must return zero when no extras block exists. Every reader of the base reference also has to cope with a base record that has no extras; I still need to check those readers.

For file names I add a `Create` factory that allocates the object and its UTF-16 text, plus terminator, in a single arena block. Keeping `arena.New` and shrinking only the string would still cost two allocations per name. The cached full path stops being a per-name field. It lives on the record as `FolderPath`, and only the record's first file name of a directory can set it. Two consequences follow. `CachedFullPath` returns null for files and for second hard-link names. `FullPathOf` can no longer end with `name->CachedFullPath()`, so it has to return the string it just built or found.

Tests should check that:
- a full path is still correct for a plain file, for a directory, and for a directory reached through its second hard-link name;
- `GetChild` returns null for negative and out-of-range indexes, and for records with no children;
- extension records keep the correct base reference and sequence number;
- names of length zero and the maximum 8-bit length round-trip, with the terminator in place.